The skills page tests, like the feats, languages and templates page tests, still talk about character changes in raw hex: 0x8000, 0x4000, 0x800000 and so on. The page code is moving to named, typed character change values, so these numbers no longer read as anything and no longer match the type the pages take and return. I want the skills page tests to say which change they mean and to check the recorded change words and the page's change state by name. They should keep exactly the same expectations, so that a misread or renumbered flag is caught rather than hidden.

Today the skills page tests build their expectations out of bare integers. `harness.words` is compared against a `QList<FCLong>` holding 0x8000 after a rank edit, or `{0x8000, 0x8000}` after two removals. The jump speed test calls `AddChangeFlags(0x8000)`. The `changeFlags` data table lists 0x800000, 0x40000, 0x8000, 0x4, 0x80000, 0x4000 and 0x200000 in an `unsigned` column, and `GetChangeFlags()` is checked against `0u`. The row names mostly repeat the hex, so little in the test says what each case is about.

The page side now speaks in named `DCharacter` change values with their own type. That means the `unsigned` column, the `0u` comparison and the `FCLong` list no longer line up with what `AddChangeFlags`, `GetChangeFlags` and the harness record. I need to translate each number to its name, keeping its meaning exactly. 0x8000 is the skill modifiers change, and 0x800000 is the "everything" change that only marks the page for a later refill. 0x40000 is domains, 0x4 is an ability (Constitution), 0x80000 is the misc skill modifiers, 0x4000 is feats and 0x200000 is hit points. Hit points is the case that only recounts the points. The plain 0 word that the class skill picker records on accept stands for "document changed, no specific flag", so it becomes the shared no-change value. The empty list stays empty, now as the new list type.

I could keep the integers and wrap them in casts, but that keeps the unreadable part and only quiets the compiler. I could also keep a `flags` column of the combined-flags type, the way the templates test does for its "no word" row. The skills table, though, never feeds a zero or an OR of several bits. Every row is one change, so a single-change column named `flag` says more, and that matches what the feats and languages tests do. Each row is renamed after the change it exercises: "domains refill", "hit points count the points only", and so on. A failure report then names the behaviour, not a bit position.

Some edge cases need care. For `QFETCH` and `addColumn` to accept `DCharacter::Change`, the type probably needs to be known to Qt's meta-type system. I should check that it is declared before relying on it. `QCOMPARE(page->GetChangeFlags(), kNoChange)` only compiles if both sides are the same type, so `kNoChange` has to match whatever `GetChangeFlags` now returns. The ternaries that pick `ChangeList{}` or `ChangeList{kChangeSkillMods}` must give both branches the same type, which they do once both are built from the new list type. Readable output on a mismatch probably needs a `toString` for the change types, which is worth a look.

This is a mechanical rename across every test of the page family. The feats, languages and templates tests move the same way, and they have to agree on the shared names and on the meaning of the zero word. I will translate 0x10000 as skill ranks and 0x40 as armor class there. The page classes and the harness that fills `words` are changing alongside to use these types, so I need to keep the tests in step with their signatures.

The tests should pin down the same behaviour as before, with nothing loosened. The "everything" change leaves the page needing an update without refilling. Domains, skill modifiers, Constitution, misc skill modifiers and feats each refill the Hide ranks. Hit points only refreshes the points label to 7. Every case clears the page's pending change state back to no change and emits no words. Rank edits and removals must still record exactly one skill modifiers word each.